When the DNS-over-HTTPS resolver answers with SERVFAIL, REFUSED or NOTAUTH, the parsed answer does report a failure, but it does not name the asked host. An alias whose target is the root name is also not treated as a dead end. If the same message gives the root an address, that address can probably come back as the host's. Every failed answer should carry the asked name, lowercased and without a trailing dot, and have no addresses. An alias to the root should count as a failure. Callers need a failure they can attribute to the question and never a bogus address.

In `readAnswer`, an `Answer` is built after the records are split into answer and authority sections. For any rcode other than NOERROR or NXDOMAIN, it is returned at once as failed. At that point nothing has filled in `canonicalName`, so a failure carries no name. The alias-following loop reads each CNAME target with `readName` and checks that the name ends exactly where the record data ends. It then narrows the ttl and moves on to the target. A target that decodes to the empty root name passes those checks, so the loop keeps going. If the message also holds an A record owned by the root, that address would probably be taken as the host's.

I will set `answer.canonicalName = asked` right after constructing the answer, before the rcode check. Every early return then names the question with no alias followed. This covers SERVFAIL, REFUSED, NOTAUTH, and the failure returns further down. It is simpler than patching each return site. `asked` is presumably the normalized form of the name, so a caller passing "Media.Example." gets "media.example" back. The test should pin that down. In the alias loop I will return the failed answer as soon as the decoded target is empty. Skipping the record or treating it as no data would both hide that the chain leads nowhere. Returning failed also keeps `canonicalName` as the asked name rather than the root. The resolver code elsewhere appears to be starting to remember failed questions for a few seconds, and to coalesce lookups that are in flight. A failure that names its question probably matters there and in logs, though I still need to check how those callers read it.

One edge case is a failing rcode that still carries a valid A record for the asked name. The rcode check comes before any record is used, so the answer must stay failed with no addresses. Another is the root alias both with and without a root address record.

I'll split the failing-rcode assertions out of the negative-answer test into a new test. It loops over flags 0x8182, 0x8185 and 0x8189, first with no records and then with a 127.0.0.1 record. It checks the outcome, empty addresses and the normalized `canonicalName`. The built message sizes are asserted (31 and 44 bytes) so the fixture itself is known to be well formed. The root-alias case goes in the same test. The existing refusal test for a broken chain gains checks for empty addresses and the asked name.